The wiring test asserts that the loose actions (Load Image, Pack Sarvik) have no connections and that "Pack Bundle" has exactly one. It reads this from Qt's raw receiver count, which counts every connection on the signal, whoever made it. The test should check only what the editor itself wires, so a click is proven to reach its slot exactly once.

Right now the test calls receivers() with SIGNAL(triggered()) on actionLoadImage and actionPackSarvik and expects 0, and with SIGNAL(clicked()) on p_btn_pack_bundle and expects 1. That number is the total of all connections on the signal. Any connection made outside the editor adds to it, such as one from Qt itself, a menu or toolbar, or another part of the UI. A connection attached to the signal's bool overload, triggered(bool) or clicked(bool), is counted as well. So the test can fail for reasons unrelated to the editor, or pass while the editor's own wiring is wrong. The string-based SIGNAL lookup also makes the check fragile.

The editor keeps its own list of connections, and each entry records its sender. I'll read that list through editor.wiring() and count the MxEditor::Wire entries whose sender matches. A small countFrom lambda keeps the three checks short. The expectations stay 0, 0 and 1. This ties the test to what the editor is responsible for. It only works if wiring() really records every connection the editor makes, which I still need to confirm.